Every fixed-size dialog repeats the same boilerplate for its window flags, title, font and size, and for each Ok/Cancel button's name and geometry. TModifyWin's Ok and Cancel buttons are built this way too. I want this setup shared, so dialogs stay consistent and are easier to maintain.

Right now TModifyWin builds its Ok and Cancel buttons by hand. Each one gets a new QPushButton with a caption, setObjectName with the same string, and setGeometry at 118,153 and 199,153, both 75 by 25. The speed, color, buffer-size and info dialogs do exactly the same, and they also repeat the window flags and the Tahoma/Liberation Sans/Arial 11-pixel font. I am putting the button construction into a shared helper in the cel namespace, cel::MakeButton. It takes the parent, object name, caption and rect. The dialog-level setup moves into cel::FixedDialogFlags and cel::SetupFixedDialog.

For this file the object names "Ok" and "Cancel", the captions and the rects must stay the same. Ok still gets setDefault, and the accept and reject connections stay. This file needs to include the header that declares MakeButton, and that header probably needs a look. A test should check each button's objectName, text and geometry.